Each network pass currently caches only the coil lists used by the set/reset pairings, behind a guard of their own. Other per-pass lookups, such as working out what drives each valve contact, are recomputed on every call even though a pass never changes links, names or kinds. The simulation needs one notion of "a network pass is open" that any evaluator can key its once-per-pass results on. Results must stay identical inside and outside a pass.

Right now `bobine()` keeps its lists behind a `validi` flag. The `PassoBobine` guard clears that flag, and it counts nesting in `passi_aperti` so that only the outermost guard invalidates. That works for one cache, but contacts want the same treatment. A second guard with its own bookkeeping would be duplication. It also risks the two getting out of step in `valuta_circuito`. So I am moving the guard into the engine as `engine::PassoRete`. It gives every outermost pass its own number through `engine::passo_corrente()`, and that number is 0 while no pass is open. Each cache then records the pass it was built in. It is valid only when that stored number is nonzero and equals the current one. Nobody has to invalidate anything: a new pass simply has a different number, and outside a pass 0 never matches, so every call rebuilds. The counter skips 0 when it wraps.

Here `Elenchi` drops `validi` for `unsigned passo`, and `PassoBobine` goes away along with its counter. `valuta_circuito` opens a `PassoRete` instead, and the header comment points at it. The latch test now uses `engine::PassoRete`. It should still show that a PLC coil steps its icon at every pairing the same way inside and outside a pass.